The playback controller reads its time display format and its preview output settings from global application settings. Tests therefore cannot control them through the view, and the preview script cannot be driven by what the view holds. The controller should take both from its view at the moment they are used: the time label's format and the settings the preview script is written with.

Right now PlaybackController builds the time label in Stop and RefreshTimeLabel with the one-argument TimeText, which reads AppSettings.timeFormat itself. Play calls graph_->OpenPreview(entry) with no settings, so the script is probably written from the global convert settings inside GraphHelper. A test that uses a recording view has to change the globals and restore them afterwards. It also cannot check that the script uses the settings it expects. I'd rather give the view interface two accessors, TimeFormat and ScriptSettings, and have the controller ask the view each time. The label call sites then use the two-argument TimeText. OpenPreview takes a ConvertSettings reference. The one-argument TimeText goes away entirely, so nothing else reaches the global through it.

That has knock-on work. PreviewPanel implements the accessors by returning AppSettings, so user-facing behaviour stays the same. VideoFileModel and InfoText/MakeInfoText now pass the format explicitly. The TimeText tests stop changing the global. Tests should pin down two things. First, the label follows a changed view format on its next refresh. Second, Play writes a script containing the view's fps and audio resample values.